Exported CSV opens badly in spreadsheets. A cell starting with "=", "+", "-" or "@" is read as a formula, and a label such as "1.2" or "03-04" becomes a number or a date. A very long or many-line cell also swamps the screen and the printed page. Cells should stay the text they are when opened, and should be shown in shortened form on screen and paper. The full text should still reach the files and the clipboard.

Today csv writes every cell as it is and only quotes it when it holds ";", a quote or a line break. So a spreadsheet interprets a leading "=", "+", "-", "@", tab or carriage return as a formula, and in a name column it interprets "1,5" or a date-like string as a value. I will prefix such cells with an apostrophe. Plain numbers like "-3" or "+1.5e2" in value columns must stay numbers, so the formula test skips anything that matches a number pattern. Label columns, which come from the table's labelColumns, get the stricter check on the first character. The header row keeps no label marking. Tests should check that "=SUM" and "2024-01" in a label column get the apostrophe and that "-3" in a value column does not.

For display I want one function in the header: at most 6 lines of at most 100 characters, ending in "…" where text is cut. A single character function keeps paper and screen consistent. SectionsModel uses it for DisplayRole only, so EditRole and the exports keep the whole text, and the page painter uses it on every cell before layout.